The GIF LZW decoder's code table spends 16 bytes on every entry, so a full table of 4096 codes is too large to stay in the nearest cache, and each lookup on a large image pays for it. I want the table made half as large without changing any decoded output. That covers short and long strings, codes that define themselves, overcopy and exact-store modes, truncated data, and clear codes. It should also keep the property that no pixel passes through a stack. Decoding speed on big frames is the point.

Today each `StringRef` holds a 64-bit `head` with the string's first 8 pixels, plus a 32-bit `pos` and a 32-bit `len`. That is 16 bytes per entry, so the table takes 64 KB at 4096 codes. Strings of up to 8 pixels are written from `head`, and longer ones are copied from `pos`. The first pixel of any string, which the next table entry needs, is always the low byte of `head`, and that is why `head` is kept even for long strings. What I want is one 64-bit word per entry, giving a 32 KB table that fits in L1.

A single word cannot hold both eight pixels and a length, so I make it a tagged word. A short string keeps up to 7 pixels in the low bytes and its length in the top byte. A long string keeps its position in the low 32 bits, its length in bits 32 to 47, and a zero top byte. A zero top byte cannot be confused with a short string, because short lengths are 1 to 7. Sixteen bits are plenty for a length, since a string can only grow by one pixel per new code. The position stays 32 bits wide, as it is now. I considered splitting the table into a pixel array and a separate pos/len array, but that touches two cache lines per lookup. The tagged word keeps one load per code.

The cost is that a long string no longer carries its first pixel. I track the previous string's first pixel next to it, as `prevFirst`, along with its length and position. For a long string read from the table, I read the first pixel back from the frame at its position with `out.Get(pos)`. That pixel was fully written when the string was first decoded, because a string cut off by the end of the frame ends decoding with `ExcessData`. For a code that defines itself, the first pixel is the previous string's first pixel. This means every `Output` type the decoder is instantiated with needs a `Get`. I still need to check the `Row`-based output and any others, and add it where it is missing.

Building an entry now happens in one helper, used both for a code that defines itself and for the new entry after each code. If the old length is under 7, it clears the top byte, ORs the pixel into byte `len`, and stores length `len + 1`. Otherwise it becomes a long string at the previous string's position. The crossing from 7 to 8 turns a short entry into a long one that points at where the 7-pixel prefix was written, and the appended pixel is then exactly what follows it in the frame. For a code that defines itself, I copy `len - 1` pixels from `pos` and put `prevFirst` last, only if it fits, as now.

With overcopy, `PutHead` still writes 8 bytes when at least 16 pixels of room remain. The eighth byte is now the length tag rather than a pixel. It lands past the string's end, which the next codes or the final fill overwrite, so this is the same contract as before, just with a 7-pixel limit instead of 8.

Tests should compare against a reference decoder on streams that produce strings of length 7, 8 and 9. They should include a code that defines itself whose previous string has length 7, plus long runs giving strings in the thousands. They need clear codes mid-stream, data truncated partway through a long copy, and both the `kOvercopy` and exact modes. Frames whose remaining room falls just below 16 pixels are also worth covering.